When the display server stops answering, the window backend hangs with no explanation. This can happen while connecting, creating the window, polling for messages, presenting a frame or destroying the window. A user who interrupts the stuck program learns nothing about why it stopped. We want the program to say what it is waiting for, namely the display named by WAYLAND_DISPLAY or DISPLAY, whichever the video driver uses. The message should appear already during the connection attempt, before SDL has picked a driver. Then a hung X or Wayland session is easy to tell apart from a hang in our own code.

Today the backend calls into SDL with nothing around those calls. SDL_Init, SDL_CreateWindow, the event loop in next_message, SDL_GetWindowSurface in present, and SDL_DestroyWindow can all block on a display that no longer responds, and nothing records that we are inside such a call. The signals module exposes a scoped waiting_on guard over a stuck_wait description. I am wiring the display calls into it, so that a stuck run can probably name the thing it is waiting for. How the module reports that still needs a look.

The description depends on which display SDL talks to. Once SDL_Init returns, SDL_GetCurrentVideoDriver answers that, and a driver starting with "wayland" means WAYLAND_DISPLAY, otherwise DISPLAY. Before init there is no driver yet. I use SDL_VIDEODRIVER if the user set it, and the prefix test also covers lists such as "wayland,x11". Without it, I guess from the environment: with DISPLAY unset, the first choice is Wayland. I believe that matches the order display_drivers builds, but I should check it. If the chosen variable is unset, the name comes out empty and quoted, which is still a readable message. I compute the description once after init and keep it in a member, display_, so each call site only opens a guard. I guard each display call rather than the whole run because time spent drawing or in the engine should never be blamed on the display. present leaves when resting_ before the guard opens, so a resting window claims no wait.

The constructor holds two guards. One, built from the pre-init guess, covers SDL_Init. The other, built from the real driver, covers the rest of setup. Those guards overlap, so the signals side has to handle nested waits sensibly. I need to confirm that it does. The leading number in each stuck_wait is passed through as the module expects, and I should check what it means there. Graphics drivers may start threads of their own, and the test interposer now has a "thread" fault for a thread that sets no signal mask. Signal delivery to such threads is probably the module's concern, but it bears on whether a stuck display call is ever noticed.

A test should start the backend against a display that accepts the connection and never replies, interrupt the run, and check that the report quotes the right variable's value. It should cover the X and Wayland choices, the pre-init guess with and without SDL_VIDEODRIVER, and an unset display variable.